Clearing the fertilizer requirement for fields marked "ohne Düngung" is slow on large databases. It seems to examine every crop row of every year and farm, even though few fields carry the mark. The result must stay exactly the same, but the step should scale with the marked fields only.

Today clearUnfertilized issues an UPDATE on Anbau with a correlated EXISTS into Schlag. The only filter on Anbau itself is Duengebedarf IS NOT NULL, so SQLite probably scans all of Anbau across every farm and year and runs the subquery once per row that still has a requirement. The rows that actually change are few, because they come from the small set of Schlag rows with a nonzero KeineDuengung. So the work should start from those marked fields and reach Anbau through its own key (BetriebsNr, Jahr, Parzelle).

I'm rewriting the statement as UPDATE … WHERE rowid IN a subquery that selects A.rowid from Schlag S CROSS JOIN Anbau A. In SQLite, CROSS JOIN fixes Schlag as the outer table, so the planner cannot swap the order back. IFNULL(S.KeineDuengung, 0) <> 0 and A.Duengebedarf IS NOT NULL stay as filters, so the same rows are set to NULL as before. Duplicate matches are harmless because IN removes them. I still need to check that Anbau has an index covering the join columns, and that Schlag has one the comment's "own index" refers to. A test should compare the affected Anbau rows before and after on data with marked and unmarked fields, NULL KeineDuengung, and several years and farms.